The DimensionBounds test checks lower and upper separately. When a bound comes back wrong, the failure shows one half and hides the other. Each check should compare the pair together, so a failure prints both values. The test should still pass and check the same things.

Right now the test calls DimensionBounds on a three-dimensional Variant. Asking for dimension 3 should set lower and upper to 4. Asking for dimension 4, dimension 0, or a string Variant should return false and leave both values at 99. After the successful call and after the last rejected call, it checks lower with one EXPECT_EQ and upper with another. These bounds belong together, so seeing only one half when something breaks is unhelpful. Putting them into a std::make_pair and comparing against an expected pair gives one assertion whose failure prints both numbers. The same consolidation is being done in the stream file tests, where the separate allocation checks collapse into a single comparison.

The expected values do not change: 4 and 4 after the successful call, 99 and 99 after the three rejected calls. The pair types should line up, since lower and upper are std::int32_t and the literals are int. I should check that the file includes <utility>, or already gets it through another header.